The main window tests still reach into process-wide state that the window should own: the row-to-item map, the "no item selected" flag, the column positions, and the open-connection handle. They also assume item ids fit in an int. The test project is moving to separate core and gui headers, so these tests have to follow the window's own interface instead. The splash tests are also weak. One sleeps for several seconds of real time. Only a missing database file is checked, not a file whose tables are damaged. Closing the window with no column dragged should write nothing to the database.

Right now the tests for the list window check their results through `gv()`. They read `gv().RowID.mid(1, 2)` to learn which items landed in rows 1 and 2. They read `gv().NoItemSelected` and `gv().ColLoc[...]` for selection and column placement, and `gv().DbConnection` to see whether closing shut the database. They call a free `LoadGrid(7, 0, ...)` with bare numbers. Item ids come back from `TestWorld` as `int`. The window and the list model are taking over that state. Ids are becoming `qint64`. Headers now sit under `core/` and `gui/`. So most of these checks need to go through the window itself.

In practice, row contents come from `window.grid()->itemModel()->itemIdAt(row)`. Selection comes from `window.noItemSelected()`. Column placement comes from `gv().Columns.colLoc[Column::Name]` rather than a magic index. Reloads call `window.LoadGrid(Field::ServiceDate, Ascending, ...)`. The sort field is compared against `Field::ServiceDate` and display mode against `AllDisplay`, so a renumbering can't quietly pass. After close, `DatabaseIsOpen()` takes the place of poking the connection handle. The detail panel, records and item editor tests get the same treatment: qint64 ids, and rows found through the model. That work is under way as well.

The close test only proves that a dragged width is stored. It says nothing about an untouched grid, and a window that writes every width on close would still pass. I want a second half. Open a fresh window, make the connection read-only with `PRAGMA query_only = 1`, close the window, and expect no message box at all. If close tries any write, it fails and shows an error. So an empty `shownTexts()` proves nothing was written when nothing was dragged. I prefer this to comparing stored sizes, because equal sizes can't tell "rewrote the same value" from "wrote nothing".

The splash failure test builds its own temporary folder and checks `frmmain::instance()`. I'd rather it use `TestWorld`, like everything else, and drop the singleton check. A data-driven version covers two kinds of damage. In the first, the database file is deleted. In the second, `repparts` is recreated without one of its expected columns. Both must make `load()` return false and show the same fatal text, misspellings included, since users see that exact wording. The file should exist afterwards only if it existed before, so the missing case must not create a file. I need to call `CloseDatabase()` after the damage so the splash really opens the file again.

The pause test waits 3000 ms and then polls for up to 3000 more, which is slow and timing-dependent. Instead, I find the `tmrPause` child timer and check that it is active, single-shot and set to 4000 ms. Then I call `PerformChecks` directly. `mainWindowShown` has to carry the `frmmain*`, so the test can get the window without a global instance. The test checks that the window is visible. It also watches the splash through a `QPointer` and waits for it to delete itself, since it has `WA_DeleteOnClose`.

Edge cases to keep in mind: `itemIdAt` uses 1-based rows, because row 0 is the header row in the grid. Row lookups in the detail panel test therefore add one to the index. Also, the read-only pragma stays on the shared connection until the next `TestWorld` resets it, which probably needs a check.